When saving a query, a file list, results, a sentence list or a text fragment, the program adds the extension itself after the save dialog closes. If I type "запрос" in a folder that already holds "запрос.find", the dialog does not ask anything, and the existing file is silently replaced. Qt asks only when the name I type matches a file exactly. The save dialog should ask in Russian whether to replace the file that will really be written, the same way it asks for a name typed in full. Answering "Нет" should keep the dialog open.

Today the file dialog runner builds a plain QFileDialog and relies on Qt's own overwrite check. That check only sees the typed name. Every caller (saveQuery, DocumentList::save, ResultsCommands::save, createSentenceList, FragmentWindow::saveText) then passes the result through its own extension helper, such as withQueryExtension or fragmentFileName. So the file that actually gets written is never checked, and an existing "запрос.find" is overwritten without a question.

I could have each caller check for the file after the dialog closes and ask then. That would duplicate the logic in five places, and a "Нет" could not return the user to the dialog. Instead I want the request to carry the caller's mapping: a function that takes the chosen name and the selected filter index. The dialog itself applies it on accept. A small QFileDialog subclass that overrides accept() can compute the saved name and ask with askYesNoDefaultNo. On "Нет" it returns without closing; otherwise it defers to QFileDialog::accept. The filter index matters because fragmentFileName depends on it, so I compute it with nameFilters().indexOf(selectedNameFilter()), clamped to 0.

There are edge cases. I ask only when the mapped name differs from the chosen one, so Qt's own question is not duplicated for a full name. I skip directories and missing files. I respect confirmOverwrite, skip when there is no mapping or no selection, and act only in save mode. The question names just the file, "… уже существует.\nЗаменить его?", as a warning, with the dialog's own title.

Tests should check two cases. Typing "запрос" beside an existing "запрос.find" asks twice: "Нет" keeps the dialog open, "Да" closes it. The returned name stays the typed one, because the caller still adds the extension itself. Typing "другой" closes at once with no question. Each caller's tests should also confirm that the request's savedName maps the chosen name to the name actually written.